A package cannot always take along every picture or alarm sound a countdown names. When that happens it keeps the member as an empty, zero-byte file. The alarm window should treat such an empty file exactly like a missing one. An empty named sound should fall back to Alarm.wav. If Alarm.wav is empty or absent too, the user should get the "Alarm sound is missing. So RING RING." message with the text still shown. An empty picture should leave the picture panel cleared rather than failing. Users should never hear silence or see a broken picture because a file exists but holds nothing.

The alarm tests already cover the sound order. A bare sound name is looked up in the Temp work folder, never in the program or current folder. If it is not there, Alarm.wav in the program folder is used. When neither exists, nothing goes to MCI and a single "Alarm sound is missing. So RING RING." prompt with buttons 0 appears, while the caption still reads the launch text. The picture test covers a present picture and a missing one. None of these cases has a file that exists but is empty, which is exactly what a package leaves behind for a member it could not pack. My guess is that the lookup checks only that the file exists, so a zero-byte Bell.mp3 in Temp would be handed to the open command and play nothing. That lookup still needs a look.

The rule I want is that a zero-byte file counts as absent wherever a sound or picture is chosen. The alternative is to let the player or image loader fail and react to that failure. That is worse for sound, because an MCI open of an empty file may not report anything useful, and the fallback to Alarm.wav would never happen. Deciding at lookup time keeps one ordered search, work folder then Alarm.wav then the message, with "usable" meaning present and non-empty.

For the sound table, I give each case a list of files written with no bytes. It defaults to empty, so the existing cases keep their meaning and initializer form. The new case names Bell.mp3, writes Temp/Bell.mp3 empty, and keeps a real Alarm.wav. The open command must then use /Alarm.wav. Using a non-wav name also checks that the empty rule is not tied to one extension.

The no-sound test becomes two rounds, one with no files and one where both Temp/gone.wav and Alarm.wav exist empty. Both rounds must produce no MCI commands, the same single prompt, buttons 0, and the same caption. Because the fixture is shared, I clear the recorded message boxes before each round and close the alarm with Command1_Click afterwards, so the second open starts clean. SCOPED_TRACE labels which round failed. The picture test gains a step that writes Temp/Empty.png with no content, opens the alarm with it, and expects hasPicture to be false, just as for the missing picture.

The same rule matters in the viewer and screen saver, where a picture or logo comes from a package too. Their tests should show that an empty or undecodable file clears the panel silently, raises no message box, and leaves the rest of the countdown applied. The viewer's alarm sound should also fall back to the bell when ring.wav is empty, and to the message when both are empty. I expect the shared lookup or loading code to need the size check. Which helper serves all three windows still needs a look.